A run that is killed while writing its output leaves a hidden temporary file behind in the output folder, and these files pile up for good. When the output name is too long for the file system, the tool says only "cannot open <path>", without a reason, and it learns this only after it has spent time making the audio. Creation failures should name their cause, and an over-long name should be caught before synthesis. Leftover temporaries from long-dead runs should be cleaned up, and nothing else in the folder should be touched.

Today WriteChunkFile computes the last component of the path, asks pathconf for _PC_NAME_MAX on its folder, and returns CannotOpen(path), a bare "cannot open" Unavailable, both for an empty name and for one that is too long. No caller can run that check on its own before producing audio. CannotOpen also throws away errno. I'll move the length check into a public CheckOutputName that returns Unavailable with the name's length and the limit, and WriteChunkFile will call it first. The empty-name refusal stays inside WriteChunkFile with its own message; as before, it also catches a trailing slash. CannotOpen will take the error number and append strerror, and the header comments get updated to say the reason is included.

For the leftovers I'm adding RemoveStaleTemporaryFiles(folder, now, max_age). It matches only the exact pattern: the ".tolvaren_tts." prefix plus exactly six ASCII letters or digits, which is what mkstemp fills in. It uses lstat, so links and folders with that name are skipped, and it removes only files whose mtime is strictly older than max_age. Younger files may belong to a run that is still writing, and a day is the default. I'll take `now` as a parameter so a test can move time forward rather than sleep. A folder that can't be opened returns 0. The Tool constructor probably should call it on wav_path and log the count. The test should create near-miss names (five or seven characters, punctuation), a symlink, a folder, and one young file, then expect exactly one file removed and zero for a missing folder.